The format editor tests drive the editor with raw numbers such as ButtonClick(6030) to open the report designer. Nothing in the test says what 6030 means. If the editor's button tags are renumbered, the tests can quietly exercise the wrong action. The main window tests use their own separate command names. Editor buttons and tests should refer to commands by meaningful names from one shared set. A reader should then see at a glance which action each test triggers, and the wiring and the tests should not be able to drift apart.

Today TfrmLabelFormat::connectControls walks every QToolButton child and connects each one whose TagOf is non-zero to ButtonClick with that tag. The command a button runs therefore depends on a tag number stored on the widget. The designer tests repeat one of those numbers, 6030, which is the Edit button that opens TReportDesigner. The main window already has named commands under MainCommand. The editor has nothing like that, so its tests carry bare integers that nothing checks against the buttons.

I am moving both windows to a single shared Command set in labels/Commands.h. The editor will wire its buttons explicitly through ConnectCommandButtons, pairing each ui button with a Command value such as btnEdit with Command::OpenDesigner, btnAllLines with Command::AllFrameLines and btnTemplate with Command::FormatFromTemplate. The ButtonClick(int) entry point stays the same, so the tests only change the argument. A separate enum per window would have kept two vocabularies side by side. Where the main window and the editor mean the same thing, such as Find, ZoomIn or Close, they should share the name. That is also why MainCommand::Exit becomes Command::Close and FindItem becomes Find.

In this file, every ButtonClick(6030) becomes ButtonClick(Command::OpenDesigner). That covers the save, repeated-save and reject paths, plus the case expecting EConvertError. The assertions stay the same. They still check that the dataset returns to Browse, that field positions persist or revert, and that updatePreviewScreen succeeds. Other tests still to update are the road tests (6030, 6110), the screenshot walk (6030, 3200) and the MainCommand users. I also need to confirm that each Command value equals the tag ButtonClick already handles.